A directory walk over a user's tree silently skips any file whose name merely looks like one of our work files. A copy of old bytes has a short name such as ".kestrane-rc", so a user's own config file under that name is dropped from the walk. It should be taken as data unless it really is our work file.

Today the walker asks only IsWorkFile(name) for both directories and regular files, and on a match it skips them. New files and their private directories carry long, owner-tagged names that nobody picks by chance. A copy's name is ".kestrane-r" plus a number, which ordinary files like ".kestrane-rc" or ".kestrane-release" match. Widening the name check would not help, because the name alone cannot tell these apart. The file's first bytes can: a copy begins with the rollback header's mark. A cut-off write leaves zeros, or part of the mark and then zeros.

So the header gets NeedsFirstBytes(name), which tells a caller whether to read up to 16 bytes, and IsWorkEntry(name, directory, first, size), which decides. IsWorkFile stays as it is. A directory bearing a copy's name is never a copy, so it counts as data. A file that cannot be opened is also treated as data, so the walk names it where it fails rather than skipping it. Empty or all-zero content still counts as a torn copy. Tests should pin down the byte cases (a full header, a torn one, zeros, zero size, text, a shifted header), the copy-name cases including plain ".kestrane-r", and a user's ".kestrane-rc" staying both walked and unremoved.